When a wipe asks for a log with --output and the log can't be created, olvex only warns and wipes anyway, so a wipe can go unrecorded. If the named file already exists, it is emptied and reused, even when it is someone else's file or a link. Names printed to the console or log can contain control characters that break lines. Device listings skip devices that can't be opened. "echo y |" confirmations fail because of a trailing blank. POSIX help doesn't explain what --mod-time accepts. All of these should be fixed.

Today open_log works out a target from the settings or from --output and builds a name with make_log_file_name. It falls back to the expanded --output path when that yields nothing, then opens it with open_create and open_share_none. On any failure it prints "WARNING - Failed to open log file:" and returns, and dispatch goes on to run_job regardless. Opening with open_create reuses whatever is already at that name, and the job isn't told the log is missing. For a user who asked for a log by name, that is the wrong trade: the wipe is irreversible and the record of it is gone.

I'll have open_log report an outcome instead of returning void: none, open, exists or failed. It also fills an error string and remembers the chosen name in a new log_name_ member, so dispatch can word its messages. It opens with open_create_new so the file must be new. For a settings folder, a taken name means another run or a link got there first, so I retry with the folder's next name up to 8 times. I stop early when the path is actually missing, because then the folder is the problem and retrying won't help. For an explicit --output file I check path_kind first and refuse if anything is there. I need to confirm that path_kind reports a dangling link as present, not as kind_missing, or a dangling link would slip through. Only explicit output turns a failure into "failed". A settings-only log keeps the old warning, because the user didn't ask for this run to be logged.

In dispatch, "exists" is an input error, so I seed error with log_error as the first of the value checks. A later failing check overwrites it, which keeps one error message. "failed" is different: it is not bad input but an environment problem. I print "ERROR - Failed to create log file: <name>\nNothing was wiped.\n\n", return 1, and skip run_job. The test expects exit 1 there and exit 2 with "Input error" for an existing file.

Anything that prints a name from outside the program now goes through printable_name. That covers the parser's error text, log names, device and volume paths, the file system name, hosted volume roots and the program name in help. A newline or escape byte in a name then can't forge extra lines. The system still gets the original string.

Listing devices: query_device_info can fail for a device that still has an id. Instead of silently skipping it, I print its id and name, then "Could not be opened". I skip it only when the id is empty, meaning the device vanished after being listed. "NONE" must depend on whether anything was printed, not on the raw list being empty. Otherwise a list of unreadable entries would print nothing at all. Volumes get the same listed flag.

In confirm_start I trim both ends of the answer before matching, since cmd's echo leaves a trailing space. The --mod-time forms text is added as a constant printed after the options, empty on Windows, and the help golden text in the test file needs the matching block. Tests should pin down:
- a missing folder in --output giving the exact ERROR text and exit 1, with the target file untouched;
- an existing file, a planted link and a dangling link each refused with exit 2, their contents unchanged and no link target created;
- an unopenable device with a newline in its name listed as escaped "\x0A" plus "Could not be opened".